Dragging a large batch of Desktop files onto the floating dock stalls the app, because every drag move re-reads all the dropped files. Separately, a drag that began before a desktop switch ended can be dropped and moved by stale names onto the wrong items. Both should be fixed.

Today DockDropView::target takes the drag's QMimeData and calls localFiles on it. dragEnterEvent, every dragMoveEvent and dropEvent all go through target. A drag of thousands of items therefore walks its whole URL list at every pointer step and blocks the event loop. Whether the drag holds local files cannot change during one drag, so I work it out once in dragEnterEvent, keep it in a member m_dragHasFiles, and have target check only that flag and the point. dropEvent still has to read the files, but only after target has found a tile. It should also ignore the drop if the list comes back empty.

For the switch race, the view needs to tell its owner when a file drag comes in. I add an onDragEnter callback and call it after the files check passes, before the first target. The coordinator can then record the desktop generation at that moment and refuse a drop whose generation no longer matches. Tests have to call onDragEnter before onDrop. They should pin down that a drag which entered before a switch ended moves nothing, and that the user is told why.